The workbench's file actions are declared in the project library's namespace, even though they operate on the workbench. These include loading a project or program file, writing and saving projects, and inserting an ISP block, along with the file-dialog interface and the ISP choice they use. Callers such as the command-line build and the window's dialogs have to reach into `proj::` for what is really workbench behaviour. The actions should live alongside the workbench, so the project library holds only the file formats and the layering reads correctly.

Right now this file opens `namespace proj` and defines its actions there. Those actions include `LoadProject`, `LoadProgramFile`, `WriteProjectFile` and `InsertIspButton`, and judging by the callers also `SaveProjectButton`, `CurrentSaveEntropy`, `FileDialogs` and `IspChoice`. The two loaders take a `model::Workbench&`, write `bench.filepath`, push bytes into `bench.buffer()` and call `bench.NotifyChanged`. That makes them workbench operations that merely use the project formats, such as the Intel hex reader, the program image and the trailer helpers. Their placement in `proj` inverts the dependency in name. The dialog code then has to derive from `proj::FileDialogs`, and the build command calls `proj::SaveProjectButton`.

I'll move the file's contents into `namespace model`. Qualifying every format helper one by one would add noise, so I'll add a `using namespace proj;` at the top, with a short comment saying these actions are the workbench's side of the library's formats. That keeps the bodies unchanged. The exception is `ByteSum`. Inside `model`, an unqualified `ByteSum` could collide with or be ambiguous against a same-named helper elsewhere in `model`, or in this file's anonymous namespace. So I'll write `proj::ByteSum` at the three checksum sites: after loading a project, after merging program records, and when writing the project trailer. The `model::` qualifiers already on `Workbench` and the change flags stay valid inside `model`.

The declarations in the matching header have to move as well. Every user has to be updated: `WindowFileDialogs` and its `InsertIsp` override, `InsertIspDialog::Choice` and its `choice_` member, and the build command's call to `SaveProjectButton` and `CurrentSaveEntropy`. I still need to check any tests or other callers that spell `proj::` for these names. Behaviour shouldn't change at all, so the existing load, save and ISP-insert tests should keep passing. It's worth confirming the stored checksum still equals the byte sum of the data.